When a key that signed a decision or approved a receipt is later shown to be the pinned operator key, by a producer key rotation in another session, the report says "it signed the decision at line N". That message reads the same whether the line was an ordinary decision or a decision key rotation. Someone auditing the chain cannot tell from the report which kind of receipt the operator's key signed. That matters because a decision key rotation hands the decision role on. The report should name a decision key rotation as such, in both the text output and the data behind it.

Right now `note_role` takes a plain `bool approval`. `judge` calls it with `true` for approver entries that no operator key covered. It calls it with `false` for a decision signer when the decision was signed, a signer exists, and `by_operator` is false. `role_sightings_` maps a (session, approval) pair to the first line only. `operator_roles_shown_later` then copies that bool into `OperatorRoleShownLater::approval`, and the text printer picks one of two phrases from it. Between the decision and the receipt report, the fact that the receipt was a `records::ReceiptKind::KeyRotation` is lost. That is the whole cause: the bool has no room for a third case.

I'm replacing the bool with a three-valued `SignedAs` enum: Decision, DecisionKeyRotation, Approval. It is carried through `note_role`, stored in each sighting, and put on `OperatorRoleShownLater`. I could add a second bool beside `approval`, but then "approval and key rotation" would be a state that can't happen and that every reader would have to reason away. One enum states the three real cases directly.

The map key stays `pair<size_t, bool>`, with the bool now worked out as `signed_as == SignedAs::Approval`. This is deliberate. It keeps one decision-side slot per session, so a plain decision and a key rotation don't count as two separate "first decided here" entries. `try_emplace` still keeps the earliest line, and now also what was signed on it. The map's value becomes a small `RoleSighting` struct holding the line and the signed kind. In `operator_roles_shown_later` I read that struct's `line` and `signed_as` fields by name. Only `role.first`, the session, is needed from the key, because the kind now comes from the stored value.

The sort has to keep its current order: by line, then by key, then decisions before the approval. So I turn both sides into an approval comparison rather than comparing enum values. Comparing the enum itself would also order DecisionKeyRotation against Decision, which only matters if both could land on the same line and key. Since the key only holds one decision slot per session, that probably can't happen, but the approval test keeps the existing tie-break either way.

Outside this file, the header needs the enum, the new struct and the changed field. The report code needs one phrase per kind, and its JSON `pinned_key` field should keep keying off Approval only. Tests should check three things. First, a decision key rotation signed by a later-shown operator key prints "signed the decision key rotation at line". Second, an ordinary decision still prints the old phrase. Third, an approver entry still says ApprovalByOperator followed by "as an approver". Another case worth pinning down: a session where the key first signs a rotation and then a plain decision should report the first one's line and kind.